The end-to-end IDF tests are slow. Each one writes thirty synthetic years (1991 to 2020) on 15-minute steps, about a million records. The Resume_Chuvadas test then runs the program on that series three times: Gumbel, GEV, and once more without the outage list. The Desenha_Chuvadas page test reads the whole quarter-hourly series again. We want the suite to run noticeably faster. The tests must still check ordered curves, the outage that leaves 1995 incomplete, and the hollow drawing of that year on the page.

The shared helper escreve_trinta_anos always calls the benchmark generator with a 900-second step, and it takes an optional file name that nobody seems to need. Every test that uses it therefore pays for a million-record series. I will have the helper take the step in seconds and always write serie.txt. Each caller then says what resolution it actually needs.

The Resume_Chuvadas test pins an exact Gumbel table whose first row is the 15-minute duration, so it has to keep 900 seconds. What I can cut there are the extra runs. The GEV rerun adds little beyond what the page test covers. The rerun without the outage list only shows that 1995 counts as whole again. I can check the 1995 row of maximas.csv once instead: 35040 steps, 28032 recorded, 80.00. That pins the outage effect without a third pass. The intensidades helper can fold into espera_curvas_ordenadas, which then compares each row against the previous one and no longer assumes eight rows. That lets it handle tables of any length.

The Desenha_Chuvadas page test only cares about the GEV curves, the hollow incomplete year and the table matching idf.csv. It can run on hourly steps (3600 s), with the step parameter changed from 00:15:00 to 01:00:00. That is a quarter of the records. The cost is that durations shorter than the step probably drop out of the table. The IDF table then has six rows, not eight. The count of "vazado s4" elements falls from nine to seven: six hollow points for 1995 plus its legend entry. The six curves, the single "100 anos" label and the one "1995 (incompleto)" legend stay as they are. I still need to confirm that the page's idf table equals idf.csv row for row at this resolution.

Elsewhere, the CurvasIdf unit test should now start at five years and assert that the fit happens with the "10 or more recommended" warning. Any other caller of escreve_trinta_anos has to pass a step, and I need to check that none relied on the file name argument.